The editor's window is in Russian, but the toolkit's own words are not: file dialogs, the right-click menus in text fields and the buttons on message boxes come out in the system's language. Users get a mix of languages. All of these should speak Russian, whatever the system locale.

Right now main builds the QApplication, sets quit-on-last-window-closed to false and goes on. Nothing tells Qt which language to use for its own strings, so the toolkit's dialogs, the fields' context menus and the message boxes' buttons follow the system. The file dialog helper already relabels some fields by hand. It cannot reach the strings the toolkit makes itself. I will add a single call, qt::speakRussian(application), from a new qt/Language header. It goes right after the QApplication exists and before any widget is made, because widgets built earlier would keep the old words. Relabelling each widget by hand does not scale, so one switch at startup is the better way.

Once the program's locale becomes Russian, anything that parses numbers through the C library may break. std::stod in quizNumber would stop at the decimal point, so it has to use from_chars instead. Sizes and times in the file list follow the system's locale instead, and need a look. The GUI test's main should make the same call so that tests run under the same language. A test should pin down that quizNumber still reads "60.5" and " 60,5 " as 60.5 under a ru_RU locale.